The JSON (Merid) client now has to carry out the card IDm registration, the service name request, the firmware version request and the firmware download, not only the update and stamp-sending chains. The exchange test fixture can only start a chain by mode number and only notices its end through the update and stamp-sending signals. So tests cannot start the new operations through the worker's own calls, and cannot see how they ended. The fixture should let any worker request be started and report each operation's end signal and code as readable text.

Today `worker()` creates the `MeridWarker` lazily and connects `atEnd` to `allUpdateFinish` and `finishedDakokuSending`. It also collects `apiInfo` texts into `infos`. `chain(mode, inactivityMs)` notes the size of `ends` and calls `startDataRequest(mode)`. It then waits up to 30000 ms for a new entry, returning an empty string if none comes. Finally it expects the client to stop being busy within 10000 ms. The card, service and firmware operations end through their own signals. These are `finishedPutUserIDm`, `finishedGetServiceName`, `finishedFirmwareVersion` with code, version, size and hash, and `finishedGetFirmware`. The fixture hears none of them, so a test of those operations would always time out.

I connect each of those signals to a lambda that appends a line to `ends`: the signal's name, then its code. For the firmware version, the version, size and hash follow the code. The signals are overloaded on `CloudLink`, so I pick them with `qOverload`. A failed version answer probably leaves the version and hash empty, which would leave a stray space at the end of the line. So I trim that line, and a test can compare against a short string. To start the requests, I keep `chain` as a thin wrapper. The waiting logic moves into a `request` that takes a `std::function<void(MeridWarker&)>`. A test then calls `putUserIDm` or `getFirmwareVersion` directly. I could add one helper per operation or pass mode numbers, but a callable covers every entry point and keeps the wait-then-idle check in one place.

Tests should pin the exact end line for each operation, for example a success code of 0 and the firmware version fields. They should also check that the client is idle again afterwards and that the empty-string result still means no end arrived.